The schematic window does not follow the design when it changes while the window is open. After an undo or redo in another window, it still shows the old circuit, opamp note, scroll range and sensitivities. The stage selector for sensitivities can also be left on a stage the restored design no longer has. There is a second fault: switching between ideal and specified parts redraws from stage 1, but the scroll bar stays where it was, so the bar and the picture disagree. Both should stay consistent with the current design.

Right now the schematic fills itself only in Load. Load sets lblOpampInfo from the record, reads Record().Order, sets ScrollSpan, configures HScroll1 under a QSignalBlocker and shows it only when the order is above 2. It then selects the parts type, resets OriginX and calls Draw and ShowSensitivities. Nothing runs again when the session changes the design, so an undo leaves a stale drawing. The other windows are getting DesignChanged overrides for this (poles, opamp test, design). The schematic needs one as well.

I'll move the design-dependent part of Load into a ShowDesign helper and call it from both Load and DesignChanged. SelectPartsType stays only in Load, ahead of ShowDesign. Probably the window's parts choice should not be reset on every design change, but I still need to check that. The new path also has to handle a changed order. UpDown1's maximum becomes the order clamped to between 1 and kMaxStages. If lblSensStage shows a stage above that maximum, it is pulled down to the maximum before ShowSensitivities runs. Otherwise sensitivities could be asked for a stage that does not exist.

IdealClicked and SpecdClicked currently repeat the same three lines and never touch HScroll1. I'll fold them into DrawFromStageOne. It sets HScroll1 to 0 under a signal blocker, so ScrollChanged does not fire and shift OriginX again, and then resets OriginX and redraws. The header needs the override and the two private helpers declared.

A test should check several things. An undo that lowers the order clamps the sensitivity stage and hides the scroll bar when the order drops to 2 or below. The opamp note should follow the restored record. A parts-type switch should leave the scroll bar at 0 with the drawing starting at stage 1.